Two things in the schedule window mislead people. After Find Extra answers a "pay off by" goal, changing the extra each month or the first payment leaves the old answer standing as though it still held. A new first payment also overwrites a goal date the person typed. Separately, the first payment field quietly stops at the latest date whose payments all fall due by 9999, so a later date turns into another one without a word. A stale answer should say it no longer holds, a typed goal date should stay, and a too-late first payment should be refused in words that give the latest date that works.

Today the goal editor's setPayOffBy sets the goal date to the loan's last payment every time the window calls it. A date the person typed is lost whenever the schedule changes, including after a new first payment. The note under the goal also stays as written. Once the extras or the first payment change, the "least extra each month" sentence describes a schedule that no longer exists. On the first payment side, FirstPaymentField calls setMaximumDate with loan.latestFirstPayment(), so the QDateEdit clamps the date. The existing test only checks that maximumDate() is 9998-11-30.

For the goal, I want the date to follow the last payment only while it still equals the last value it followed. Once the person types something else, it stays theirs. I also want a way to mark a visible note as outdated rather than hiding it, so the person knows why the answer disappeared and that Find Extra must be pressed again. The window probably has to call that whenever the extras or the first payment change; I still need to check where those changes are handled. For the first payment, I prefer refusing a late date over clamping it. Clamping silently replaces what was typed, while a refusal label beside the field can state the limit, formatted as the schedule writes dates. That label has to be placed next to the goal's labels on the First payment line.

There are some edge cases. When a note is hidden, outdating it should do nothing. A refused first payment must not reach the model. Entering the latest valid date must clear the refusal and be accepted. Restoring the original first payment afterwards should leave later tests in a clean state.

The tests should pin down several things. In payOffBy, typing an extra of 10 makes the note start with "The extra found earlier no longer holds". Pressing Find Extra brings back "The least extra each month". Moving the first payment to 2027-02-01 outdates the note again and leaves the goal at 2041-12-20. In firstPaymentMoves, the lblFirstPaymentProblem label starts hidden. Entering 9999-01-01 with Return shows it, containing "on or before 11/30/9998", and the model's first payment stays 2027-01-01. Entering 9998-11-30 hides the label and is accepted.